Several source and test files contain lines that run well past the width the rest of the code keeps to. Examples are long for-loop bodies on one line, long EXPECT_EQ calls, long constructor signatures and log statements, and one include out of alphabetical order. These lines are harder to read and review, and they make diffs noisy. Rewrap them to the project's usual line width with no change in behaviour.

In this test file, `error_records` puts its whole sregex_iterator loop, body included, on one line. The EXPECT_EQ that compares the records of the first log against the single "src/tarvo/workload_id:122 false check failed" string runs past the limit. So does the regex_match assertion in CheckMacroNamesTheConditionAsWritten. The other files have the same problem in constructor signatures, initializer lists, LOG(ERROR) chains, and one include (data_type.h placed before error.h). This is purely layout. I want the result to look the way the formatter would produce it, so I wrap at argument boundaries and put loop bodies on their own line, rather than reflowing by hand in some other style.

The one awkward case is the raw-string regex literal. It is longer than the limit by itself, and it must not be split, because splitting a raw string or concatenating pieces risks changing the pattern. So I leave the literal whole on its own line under `std::regex(` and accept that it overflows. No logic, message text or expected value may change. The existing tests are the check: they should pass unchanged. They already pin down the record text and the condition wording, so I need no new test.